The QJ-4 data collector (mkCalcReader) is currently set up to be read in the background as a GLT-2. The collector takes text commands at 115200, so the M-Bus requests of such a reading never get an answer. The collector should get no background reading at all, and the tests should say so.

In the kind table, mkCalcReader has CalcReader as its foreground reader and Glt2 as its background reader. Its data family is None. The test ReadersAndTablesFollowTheProtocol groups it with mkGLT2, mkHLW3 and mkZMV1 as background Glt2. That is wrong for this device. The collector is no meter: it speaks in text commands, so a GLT-2 M-Bus poll sent to it would go unanswered. Giving it a Glt2V3 or some other protocol's reader would be the same mistake. The honest value is TReaderKind::None, which leaves it with nothing to poll. I'll change its background entry to R::None and extend the table comment so the 115200 note also explains the text commands.

The test should drop mkCalcReader from the Glt2 loop and assert that its background is None. The comment above the test should say every other meter is read as a GLT-2 except the data collector. Whatever schedules background reads probably has to skip a None reader cleanly rather than treat it as a default. That still needs a look, since I'm not sure every consumer of the background field handles None.